Hint computation keeps restarting between consecutive turns. When one turn ends and the next is already queued, the board counts as idle and a hint job starts, only to be cancelled a moment later. This wastes work and can make hints flicker. Hints should start only when no further turn is waiting.

Right now ReconsiderHints only bails out when interruptions is above zero. Otherwise it checks Wanted and the session, and it starts or stops the hint job. Between two turns, though, there is a gap of one message in which nothing is interrupting. If the next turn's message is already in the window's queue, ReconsiderHints treats the board as settled and kicks off a job that the next turn will throw away. The message that follows is what decides whether the board is really idle. So I want to peek at the queue for anything in the range MsgNextTurn through MsgMoveReady for this window, using PM_NOREMOVE and PM_NOYIELD so the queue is left unchanged, and skip reconsidering when such a message is there.

This depends on the message IDs from MsgNextTurn to MsgMoveReady being contiguous and covering only turn-related messages. I still need to check that ordering where they are defined. When a turn message is pending, I just return early and don't stop a running job. That is probably fine, because the pending turn will call ReconsiderHints again, but I should confirm that both turn handlers actually do so. Otherwise hints could stall. A test should post a next-turn message before calling ReconsiderHints and assert that no job starts. It should then drain the queue and check that a job does start.